The byte-pair block compressor is slower than it needs to be, and it allocates a large work state on the heap for every block it compresses. Each pair lookup probes the hash table from the pair's home slot again, even for a pair already placed in the same block. Each merge round finds the largest pair count by scanning down from the highest possible value. On inputs made of many blocks this cost adds up. Compression should get faster and stop allocating per block, and the compressed output must stay byte-for-byte the same as it is now.

Today `CompressBlockBPE` builds a fresh `PairState` with `make_unique` on every call. `Lookup` hashes `(a, b)` to a home index and walks forward until it finds the pair or a slot whose count is 0. The merge loop picks `best` by starting at 255 and stepping down until `slotsWithCount[best]` is non-zero. All three costs repeat for every pair and every round, even though most of the answers barely change between calls.

For lookups I want a direct table covering all 65536 possible pairs that remembers each pair's slot. Clearing that table on every reset would cost more than it saves, so I stamp each entry with a generation number and bump the generation in the reset. Only when the counter wraps do I zero the stamps and restart at 1. The cache is only sound if a pair keeps its slot for the whole block. That holds when counts never drop back to 0 within a block, because then a probe never stops earlier than it did before. The same reasoning needs every claimed slot to actually receive a count. If `Lookup` can claim a slot that stays at count 0, another pair could probe into it and overwrite `left` and `right`, and the cached slot would then be wrong. I still need to check that every call to `Lookup` is followed by a raise. `pairSlot` is 16 bits wide, so `kHashSize` must not exceed 65536, and I need to confirm that too.

For the maximum I keep a `top` value. `SetCount` raises it whenever a count goes above it, and the selection loop lowers it lazily while `slotsWithCount[top]` is 0. No slot ever holds a count above `top`, so the first non-empty bucket found walking down from it is the same bucket the old scan from 255 finds. The reset sets `top` back to 0.

To avoid the per-block allocation I keep the state in a `thread_local` pointer, about 400 KiB per thread. It is created once, with the stamps zeroed and the generation set to 0, so the first reset moves it to 1. A test should compress many blocks in one thread, and from several threads, and check that the output matches the current encoder exactly.